The batch simulator can only play one run of days under one set of premises and print its summary. Three things are missing. I want to see how results change as one premise varies, using `--sweep` with a range or a list. I want to find where the machine breaks even, using `--border`. And I want to split a long run into parts with `--shard I/N`, run them separately, and get the summary of the whole run back with `merge FILE…`. Outputs must keep the rule that files take their places only when everything went well.

Today `main` parses the options, turns the premise texts into a record, sets `config.days` straight from `o.days`, and picks a seed. It checks that standard output can be opened, then opens the per-day, spins and plot files. After that it plays the days under a progress bar and flushes those files. It builds a `Header` from the seed and the premises, writes the summary table or JSON with an inline `fwrite`, and writes the plot. Only at the end does it finish standard output and commit each file. Every new mode needs that same ending, so I will move it into a `finish` helper that takes the files to commit, and move the `fwrite` into a small `print`. The ordinary run then ends with `finish({&per_day, &spins, &plot})`, and the other modes pass only their own files.

Merging has to come first in `main`, right after option errors are reported. It needs no premise conversion, no seed and no output files. It only reads the named shard summaries and hands them to `merge_summaries`, which fills a `Header` and `Totals`. The result is then printed as a table or JSON like any run. I read each file in binary through a stream and report a failed read with the file name and `strerror(errno)`. Whether the shards agree on seed and premises is a question for `merge_summaries`; that still needs a look.

Sharding changes how the day range is set. Instead of `config.days = o.days`, I take both the first day and the count from `shard_days(o.days, o.shard, o.shards)`. That way a shard plays its own slice of day numbers under the shared seed. The header of a plain run then carries `config.first_day` and `o.days` as the whole run's length, so a shard's summary says which part it is and a merge can check the parts. Because the header's new fields default to 1 and 0, other callers that build a `Header` from just seed and premises keep meaning "the whole run".

Sweep and border are separate runs. They return from `main` after the standard output check and the signal cleanup, and before the per-day and spins files are opened, since those outputs do not apply to them. I could have added branches inside the existing body, but the day loop, the flushes and the plot all belong to the ordinary run. Separate functions stay clearer. `sweep_premise` opens its CSV and plot files up front, in keeping with the rule that every output is created before the first day. `sweep_premise` and `border` run `sweep` and `find_border` under a `ProgressBar` in an inner scope, so the bar is gone before anything is printed. It writes the table or JSON, the CSV and, if asked, the SVG. Their headers use only the seed and premises, which fits because the options refuse a shard together with `--border`.

Some edge cases are settled in the options rather than here. A shard index of 0, an index above the count, a malformed "I/N", or more shards than days are usage errors. A sweep range that is reversed, has a zero step, or has too many values is refused too. A sweep value the premises reject gets its own premise error naming the value. The option checks also refuse `--csv` without a sweep, and combining `--sweep` with `--border` or `--per-day`.

Tests should pin down several things. Parsing of range and list sweeps should cover decimals following FROM and STEP, and codes turned into their texts. The bad sweep, shard and combination cases belong there too. Shards of one run, merged, should give the same summary as the whole run played at once, and a sweep should be stable for a fixed seed. The `quantile` signature changes in the report header to take `Totals`, so its callers need checking as well.